Attachment contents can move between two members before their sync hellos have passed, that is, before the two are known to share the workspace. Contents should be neither served nor fetched until then. The blob transfer tests should also catch a member being cut off specifically for sending bad data, not for any close on our side.

The blob tests use a `Member` helper, `closed_by_us`, that returns true whenever the last close toward the other member's public key has `Reason::Local`. `WhatIsNotTheContentAskedForIsNeverKept` pumps until that holds. `AContentOverTheBlobLimitIsNotFetched` expects it to stay false. With contents now waiting for the hellos to pass, a local close could probably come from causes other than what the peer sent, for example around the hello itself. The broad check could then pass in the first test for the wrong reason, or fail the second test spuriously. So I am replacing it with `refused`, which also requires the close detail to be "protocol error". The name then says what the test means: this member ended the connection because of what the other sent. I still need to confirm that the blob transfer's disconnect of a bad link really records exactly that detail string. If it does not, the pump in the first test will simply time out.

Both call sites switch to the new name. The first test should still see B refuse A when a row disconnects. It should still confirm that the wrong content is never kept and is not asked for again after reconnecting. The size-limit test should still show the over-limit content is left `TooLarge` without B refusing A. A further test that contents only flow after agreement may be worth adding.